Printed exercise sheets have no place for the pupil to write their name, class and date, so teachers label copies by hand. An optional line for this under the heading is wanted. It should use the heading's font and indent, and it should not appear on solution copies.

Today the column layout prints the heading on each page by setting `kCarattereIntestazione` and emitting one `VoceStampata` per line of `righeTesta`. The room reserved at the top includes the number of heading lines times the interline. A name line has to fit into both places. If only the printing grew by a line, the grid would overlap it. So the caller must also add one interline to `testa` whenever the line is printed.

I'm moving the heading printing into a shared helper in the heading module. It takes the lines and a flag and appends the name line, indented with `kRientroIntestazione`, in the same font. Other layouts can then reuse it instead of each copying the loop. The caller works out the flag as `foglio.rigaNome && !soluzione`, so it now needs the whole `Foglio` rather than just the heading string. A test should check that solution copies omit the line, and that the grid's start moves down by exactly one interline when the line is on.